The index map that collects street names and their grid references has no test of its own. How it treats keys and items is left unpinned: key case, whether a repeated add overwrites, whether a set fully replaces an entry, and how duplicate items are detected. I want a unit test that fixes this behaviour so later refactors cannot silently change the index output.

The formatting tests already cover column splitting, but nothing exercises IndexMap directly. Its contract is easy to get wrong. Keys are exact: "main st" is a separate entry from "Main St", and a trailing space does not match. Adding under an existing key keeps the first value rather than overwriting it. A lookup of an unknown key gives an empty string, not an error. I want each of these stated in one test. Matching keys case-insensitively to merge such entries would change the index output, so that question stays out of scope.

The subtler part is set followed by addItem. Set must replace the entry's items, not append to them, and the joined form uses the given separator, so " D4" and " E5" read back as " D4; E5". A set on a new key appends it, so key(2) is "Elm St". After a replacement, the duplicate check in addItem must look at the new items only. The test should show that " d4" is rejected as a duplicate, which probably means items are compared without regard to case, unlike keys. It should also show that the old " A1" is accepted again, and that items() returns the three items in order.